When a picture is asked for before its file exists, the image cache remembers it as missing and keeps answering nothing, even after the file appears. We want a way to drop only those missing entries, so late pictures show up without decoding the present ones again.

Today a lookup of a path with no file stores an entry whose pixmap is null, and later lookups return that remembered miss. The only way to clear it is to clear everything, which throws away every decoded picture, or to forget a single path by name. Pictures that arrive after being asked for, as alarm pictures probably do, then stay blank. I want a ForgetMissing that walks the cache map and drops only the entries whose pixmap is null. The walk has to take the next iterator before calling Drop, because Drop erases the current one. Going through Drop rather than erasing directly should probably keep the use list and the byte count consistent.

The test needs to fix the count of real reads. I load kept once and ask for late while its file is absent. Then I create the file and ask again, which must still give null because the miss is remembered. After ForgetMissing, late must load, and kept must come back without another read. LoadCount should then be 3: one read for kept and two for late.